Under sanitizer builds, the survival test skips every row that sets a resident-memory limit, not only rows that limit address space. As a result, those rows lose all their other checks: the server stays alive, uses at most two threads, and answers the next good client. Only the address-space rows need skipping. Resident-limit rows should still run, with just the memory comparison left out.

Today NextGoodClientIsAnswered calls GTEST_SKIP for sanitized builds whenever row.addressSpace or row.residentLimitKb is nonzero. The two cases are different. An address-space cap can keep a sanitized binary from running at all, because the sanitizers reserve more address space than the row allows, so skipping those rows is right. A resident limit only affects the final comparison of program.residentKb() against row.residentLimitKb, where the sanitizers' own memory would distort the number. Skipping the whole row for that throws away the liveness check, the thread-count check, and the client exchange, which are still meaningful under sanitizers.

So I narrow the skip condition to addressSpace alone and update its message to name the real reason. I also guard the resident-size expectation with !kSanitized and add a short comment on why. No other expectation changes. After this, in sanitized runs, rows with only a resident limit should execute fully except for the resident-size check.